The place finder window is built by a single long function. That function makes the window, the buttons, the no-match message, the match table with its heading, note and hint, the "Use this place" wiring, and the tab order, all in one place. It is hard to read and hard to change safely, and it tracks focus and the optional button through mutable locals. I want it broken into readable pieces that each do one thing. The window must look and behave exactly as it does now: same texts, object names, default button, tab order, focus and sizing.

FinderWindow builds the whole dialog inline. It creates the "Search the Web" and "Close" buttons with the same three steps each: construct, set an object name, turn off auto-default. It then branches on whether matches.places is empty. On the empty side it adds the lblNoMatch label, widened to kMessageChars average characters, makes search_web the default and sets first_focus to it. Otherwise it adds the heading, which says "The first %1 places" when the list holds exactly kMostPlaces entries. It then adds an optional note, the table and a hint whose wording depends on whether chosen is set. When chosen is set it also creates cmdUsePlace, connects it and the table's double-click to a lambda that reads the current row, and makes that button the default. When chosen is not set, Close becomes the default. Two mutable pointers, use and first_focus, carry state from the branch into the button row and the tab-order code further down.

None of this is broken. The trouble is the length, and state that is set in one branch and read much later. I'll move each branch into its own helper. The no-match message becomes a function that only adds the label. The match list becomes a function that returns the table and the optional use button together in a small struct, so the caller holds two plain results and no state is threaded through branches. A Button helper takes over the repeated create, name and no-auto-default steps for the two buttons that share them. cmdUsePlace keeps its own construction, because it becomes the default rather than opting out of auto-default.

I considered returning only the use button and working out focus inside the helper. But tab order needs both the table and the button, and it also touches search_web and close, which belong to the caller. So the caller computes first_focus from the returned table pointer, falling back to search_web when no table exists. That gives the same value the old branches assigned. The Close default moves to the caller too, set when no use button comes back. That happens exactly when chosen is empty, so the behaviour matches the old else-branch. The fixed-size constraint for the message case becomes a one-line condition on matches.places.empty(), with the same meaning as before.

One thing needs care: the use_row lambda has to keep capturing places by value. The comment says the callback outlives the vector the window was built from, and inside the helper places is a reference into matches. An init-capture of the table pointer, plus places copied by value, keeps that intact. The heading is computed the same way as before, only as a const local inside the helper.

Edge cases. When the list is empty, the table and use button stay null. The tab chain is then just search_web to close, and search_web takes focus. When there are matches but chosen is empty, the chain is table to search_web to close, and Close is the default. When there are matches and chosen is set, the chain is table, use, search_web, close, and Use is the default. The source credit label still sits between the content and the button row in all three cases.

Tests should pin down each of these three cases: which object names are present, which button isDefault, which widget has focus, and the order nextInFocusChain walks through. They should also check that double-clicking a row, or pressing cmdUsePlace with a row selected, calls chosen with that place and accepts the dialog. With no row selected, nothing should happen. The "The first %1" heading should appear when the list is exactly kMostPlaces long, and only then.